With autocommit off, a catalog call such as SQLTables run before any statement of the client's opens a server transaction. The client's next SET TRANSACTION or DISCARD ALL is then refused or lands inside that transaction. Catalog reads should leave the client's transaction to begin with the client's own first statement.

Today every text the driver sends for a catalog call goes through runText(text, 0), the same road as the client's own statements. On the PostgreSQL back end, runQuery computes manualCommit from autocommit alone. With autocommit off it begins a transaction for the catalog read, so a later DISCARD ALL fails because a transaction block is open. The back end has to know that the text is a catalog read. I add a virtual on StatementBackEnd whose default falls through to runText, so other back ends keep their behaviour. The catalog callers route through it: the PostgreSQL catalog helper, which I rename so it no longer clashes with the member, and the MySQL impersonator's columns query.

PostgresStatement overrides the virtual. It sets a member flag for the length of the call and clears it on the way out, including early returns. In runQuery, manualCommit becomes false only when a catalog read is under way, no read-only transaction is held and the session transaction is not open. Inside an open transaction the read still belongs to that transaction. I prefer this narrow change to a separate autocommit path. I would add a ledger seed: in manual mode, run a catalog call, then DISCARD ALL, and expect DISCARD ALL to succeed.